The customer statement builders mix Spanish and English names. Most are English (closedByMonth, monthExecutives, currentMonth), but agencias, embudo and meta are still Spanish, and so is the idEjecutivo parameter of oportunidades. Code that reads these calls next to each other is harder to follow and search. I want these names in English to match the rest, with no change at all to the SQL text, the bound values or the result columns, since the dashboards and their test fakes depend on those.

CustomerStatements builds a BoundStatement for each dashboard query. The English ones sit next to agencias, embudo and meta, and oportunidades takes its executive as idEjecutivo. The code behaves correctly; the cost is only readability. For the agencies and goal statements, the method name is the only English handle on what each query is for. I rename them agencies, funnel and goal, and the parameter to executiveId. I keep this pass small and leave oportunidades, estados, estadosWeb and contratistas named as they are.

Nothing in the queries changes. The column aliases such as Pila, Face, Total_estimado and Meta name result columns that readers of the rows look up. Translating them would change behaviour, so they stay as they are. The "0 means no executive" rule in oportunidades also stays: a zero id still produces "t1.EjecutivoCta is null" with only the month bound, and any other id appends "t1.EjecutivoCta=?" and binds month then executiveId, in that order. The declarations in the header have to follow, and so does every caller. That includes the test fakes, which pick their canned rows by comparing s.sql against S::agencies().sql, S::funnel().sql and S::goal().sql. The sales fake's default argument can become goal too, while the row key it fills stays "Meta". I should search the project for any remaining callers of the old names. A missed one probably shows up only as a build failure, not as a silent change in behaviour.

For tests, what matters is that the renamed builders return exactly the same SQL strings as before. The fakes match on string equality, so any drift would silently return empty rows. The existing dashboard tests should pass unchanged once they use the new names. It is also worth pinning that oportunidades still binds one value for id 0 and two values otherwise.